The scan p-value cache sits on a hot path: for each P it is queried many times with small integer keys (k, w, N), and most queries are hits. Today every new entry costs a heap allocation, and every lookup chases pointers through a general-purpose hash map. That overhead is noticeable next to how cheap a hit should be. I want the cache lookups and inserts to be cheaper, with no allocation per new value. Results must be exactly the same as now, including the reset when the function or p changes and the bound on how many values are held.

Right now ScanCache keeps a std::unordered_map from a (k, w, n) key to a double. Get resets the map when the scan function pointer changes, when p differs bitwise (memcmp), or when the size passes kMaxValues. It folds N into whole-window counts for the two P_scan_ge_K_in_W_N variants. Then it does try_emplace and computes the value on a miss. The logic is sound. The cost is structural: each inserted node is its own allocation, and a hit walks bucket to node. For a key of three ints and a double value, that is a lot of machinery.

I'll replace the map with a single vector of slots using open addressing and linear probing. Each slot holds k, w, n, a used flag and the value, so a hit is usually one cache line and an insert is a plain store. I considered keeping unordered_map and only reserving buckets up front. That still allocates per node, so it doesn't remove the real cost. The table size stays a power of two so the index is a mask. That changes what the hash needs. The existing KeyHash xors w and n straight into the low bits, and a mask keeps only low bits, which would cluster badly. So I add one more multiply by the golden-ratio constant and take the index from the high 32 bits.

Edge cases. The vector starts empty and is sized to 256 slots on first use. I grow by doubling and reinserting once count_ * 2 exceeds the slot count. That keeps the table at most half full, so Find always reaches an empty slot and its unbounded loop terminates. The reset check becomes count_ >= kMaxValues instead of size() > kMaxValues. The bound is the same order but one value tighter, which is fine for a cache. Clear fills every slot with an empty Slot and keeps the capacity, so after a reset the table doesn't shrink. That is fine here because it is capped by kMaxValues. Get takes a slot pointer from Find and only then calls scan_p, writing through the pointer afterward. That holds only if scan_p never re-enters this same cache and grows it. I should check that it doesn't. Grow runs after the write, so that ordering is fine.

The unordered_map include goes away. std::fill needs <algorithm> and memcmp needs <cstring>, so I should confirm both are included rather than relying on transitive includes.

A test should check that Get returns exactly what calling the scan function directly returns. It should cover enough distinct keys to force several doublings, and enough to pass kMaxValues and trigger a reset. It should check that changing p or the function invalidates earlier values. It should also pin that, for the whole-window functions, different N values mapping to the same window count share one entry.